When the plate actions read or set handler gets a request body that fails to parse, it carries on with an empty parse result instead of rejecting it. A malformed or missing request should get the usual JSON error reply, so the CGI endpoint behaves predictably on bad input.

Both plate_actions_read_handler and plate_actions_set_handler call parse_request on the argument and hand request.get() straight to read_channel_mode. The set handler also passes it to read_json_members and object_of. If parsing fails, JsonPtr is probably empty and request.get() yields a null pointer. Whether those helpers tolerate null still needs a look. Either way, a request that never parsed should not reach them at all.

I'll test the JsonPtr itself for emptiness before the existing checks and short-circuit into reply_cgi_error(REPLY_JSON). That way both handlers answer a bad body the same way they answer a missing channel or mode. I could harden read_channel_mode against null, but that spreads the check across several helpers and leaves the handler's intent implicit. Checking once per handler is clearer. Other handlers that use parse_request probably need the same check. Tests should send empty and unparseable bodies to both handlers and expect the JSON error reply. A valid request with channel and mode should still work as before.